A data source name longer than the 32 bytes the ODBC driver manager accepts today fails at connect time with HY090, which reads like the database being away. Such a name should be refused up front as a configuration error, and the error should mask any password. The test fixture also needs a way to create DSNs of a chosen length.

The fixture has a TestDatabase with m_dsn and an odbc.ini under OdbcDir(), but every test connects through the one configured name. To test the 32-byte boundary I need real data sources of exactly 32 and 33 or 34 bytes. The 32-byte one must actually connect, so it cannot just be a string of that length. I'm adding AddAlias(length). It pads m_dsn with 'x' up to the length, copies the non-empty lines of m_dsn's section from odbc.ini, and appends them under the new name. Copying the section beats building a fresh driver block, because the alias then points at the same database whatever driver the fixture uses.

Edge cases: the section ends at the next line starting with '['. resize also truncates if m_dsn is longer than the requested length, so callers are expected to ask for lengths at or above it. A failed write throws. The tests should pin down that 32 bytes connects and 33 is refused as a configuration error without HY090.